A plugin file that was only partly copied, so that it is cut off partway through, is not covered as a load failure. Loading such a file, whether named with --plugin or found through INTERCEPTION_BENCH_PLUGIN_PATH, has to be refused cleanly with the usual error prefix and must not crash. The command-line tests and the window tests should both pin this down.

Right now loadRefused_data only checks two real-plugin refusals when PLUGIN_FILE is defined: a name already taken by an explicit copy, and a name taken through the search path. A truncated shared object is a different failure. The header looks valid, but the segments it describes run past the end of the file, and a loader that trusts the header could probably map or read beyond the end. I want two more cases. One passes DIR/cut.so explicitly and expects the "--plugin: " prefix. The other puts the cut copy in DIR/cutdir on the search path and expects "INTERCEPTION_BENCH_PLUGIN_PATH: ". Using the real plugin's first 4096 bytes keeps the header intact, so this tests truncation rather than plain garbage, which the "no plugin" text file already covers.

In loadRefused I read those bytes from Plugin once and write them with writeFile to cut.so and then, after creating cutdir, to cutdir/cut.so. The window test gets a matching "cut short" row, so refusedPluginLeavesTheMenus also checks that the menus are left untouched. Whether the loader itself needs a fix still has to be checked against these tests.